Files loaded through the byte-reading path of the XML document wrapper go straight to the parser. Nothing lets a caller look at the raw bytes first and decline the load. A declined load must not disturb the document that is already loaded. Callers also have no way to tell whether a loaded document carries a document type declaration. Loaders need both, so that they can refuse or explain files that the parser would choke on or that the program does not accept. The existing one-argument load must keep working as before.

Today LoadFileBytes reads the file into a SAFEARRAY and wraps it in a VARIANT. It hands that to the DOM's load, then destroys the array explicitly and calls NotifyContentReplaced before checking the HRESULT. I want a second overload that takes a callable, seen in the header as a std::function over a byte pointer and length. The callable sees the bytes first. If it answers false, the method returns false before load is ever called. If it throws, the exception passes on. Either way the document and its change notification stay untouched. The old overload just forwards an empty inspector, so its behaviour is unchanged.

Because there are now early returns, and the inspector can throw, the explicit SafeArrayDestroy has to go. A small scope guard that destroys the array on every exit replaces it. Reading the bytes needs SafeArrayAccessData, which I pair with a guard that calls SafeArrayUnaccessData. That guard lives only inside the inspect block, so the lock is released before load sees the array. If access fails, I return false. The length comes from rgsabound[0].cElements. I could have exposed the raw array instead, but a plain pointer and length keeps COM out of callers.

For HasDocumentType, I walk the document's top-level children and return true on NODE_DOCUMENT_TYPE. I stop at the first element, since a declaration cannot follow it. Tests should pin down several cases:
- An inspector returning false leaves the earlier content in place and fires no notification.
- A throwing inspector propagates its error.
- The array is freed on every path.
- HasDocumentType answers correctly with and without a DOCTYPE, including when a comment or processing instruction comes before it.